For IT trade examinees exempt from WiSo, the part-2 result comes out as (A + B) / 3. That counts the exempt area as zero points: 126,75 and 82,80 of 270 reachable points give 69,85 % instead of 77,61 %. The result should be the per cent of what can be reached, and the window, the stored PP_G, the pass decision and the lists should all agree on it.

In the save of the part-2 window, PP_G for the IT trades (GLITBERUF) is taken from the total's per cent text and for the other trades from the panel's stored share. The fault lies in how that per cent and the pass decision are calculated. judgePass computes R2((b + e[5]) / 3) whatever the exemption, and the part-2 values carry only one per cent, out of all 300 points. I don't want to change that single per cent in place, because trades 1 to 5 take their share from the per cent of 300 even when the examinee is exempt. So the part-2 values keep that per cent and gain a separate result, computed by one shared reachedPercentOf over the maxima of the examined areas. judgePass uses it when wisoFree is set and e[11] > Exact(); verdictOf gives TXT6 the result and takes the share from the 300-point per cent.

The save line probably needs no new logic once TXT6 shows the new result. A comment there will say which per cent is stored. Records stored under the older rule no longer match their pages. The check run should name them with both values rather than treat them as correct. The data generator should also create exempt IT examinees among its edge cases. A test should pin the 77,61 case, check that exempt trades 1 to 5 keep their share, and check that an old stored value is flagged.